Resizing and stretch drawing always run on whichever kernel level the machine picks, so on a machine with AVX2 the SSE4.1 and reference paths are never exercised, and a byte mismatch in a narrower level would go unnoticed. Each level should have its own set of kernels, and resizes should be able to run on any chosen level so tests can check every level the processor supports against the same expected bytes.

Today this file holds the one-pixel-at-a-time reference kernels and their table, and its header comment still speaks of a single fast file. The SIMD code is now split into an SSE4.1 set and an AVX2 set, so KernelsFor needs a distinct table per level to hand back. I'll build an SSE4.1 table entirely from the sse41 functions and an AVX2 table from the avx2 ones. BlendSpan and BlendRow have no AVX2 version, so the AVX2 table reuses the SSE4.1 versions rather than dropping to the reference ones. The fast code is only compiled where __x86_64__ and __SSE4_1__ are defined. Elsewhere both accessors just return the reference table, so every level still resolves and the switch in KernelsFor never needs per-platform branches. The two new headers are included unconditionally, which probably means they must compile harmlessly on other targets; that needs a look.

A table alone isn't enough: the resize paths fetch kernels::Kernels() internally. So KernelResample, StretchDraw, ResizeBilinear and StretchLanczos each take the table as a parameter, and TBitmap32::Draw gets an overload taking one. The old ResizeBilinear, StretchLanczos and Draw signatures forward with kernels::Kernels(), so existing callers keep today's behaviour. The tests become parameterised over RunnableKernelLevels and run each level's table, whatever KYSAVER_DISABLE says. They also use random pictures with runs of 0 and 255 to provoke ringing at the ends of the range, and the expected bytes must be identical at every level.